A desktop setting that cannot be read reports only a finished English sentence. That sentence says the tool is missing, the tool did not answer, the schema is absent, the key is not on this desktop, or the value is not a list. Callers get words and nothing they can test. The same holds for the screen-saver bus and for the disk manager's utility runs.

Failures should instead be reported as a structured reason: an error kind plus the place it happened, such as the tool, the schema or the key. The user should still see the same messages. With this, callers and tests can act on what went wrong without matching strings.

Right now `readValue` and `read` take a `QString *why` and fill it with finished text. If the tool never started, it says "%1 is not installed". If it started but timed out, it says "did not answer". If the required schema's `list-keys` exits nonzero, it gives `requiredWhy_`. A nonzero exit for gsettings gives "Not available on this desktop", while xfconf falls back to the off value. A member key whose value does not parse as a list gives "is not a list". `QuickToggles::readSetting` keeps the first such `why` as its tooltip. None of this is checkable except by comparing strings, and the sentence is built at the place that detects the failure rather than where it is shown.

I am moving these to the project's `platform::PathError`, an error number with a path, which the screen-saver bus and disk actions are also adopting. Each cause gets an errno at a specific place. ENOENT at the program means not installed. ETIMEDOUT at the program means no answer. ENOENT at `requiredSchema_` means the schema is missing. ENOTSUP at the key, as "group key" from a small `keyText` helper, means the desktop lacks it. EBADMSG at the key means not a list. One trap: `failed` is also reached when the tool started but timed out, so its choice is `result.started ? ETIMEDOUT : ENOENT`. That reproduces the old two branches. I considered filling the free-text `said` field with a ready sentence, as the D-Bus path does with its reply message. Here every cause is one of ours, so a code plus location is enough, and the wording moves into one place.

That place is a new public `unknownText(failure)`. It maps the pairs back to the same sentences as before, checking the path as well as the errno for ENOENT and ETIMEDOUT. ENOENT at the program is told apart from ENOENT at the schema by comparing the path. Anything unrecognised falls back to "Not available on this desktop", which also covers ENOTSUP. One edge case: if the schema name ever equalled the program name, the tool branch would win. That seems unlikely.

Callers have to follow. `QuickToggles::readSetting` declares a `PathError` and calls `setting.unknownText(failure)` for the first miss. The header comment should list the codes and their places so callers know what to expect. `<cerrno>` is needed for the constants. The screen saver and disk manager signatures change alongside this, and the test fake screen saver must match the new `setActive` signature.

Tests should pin each errno/path pair returned by `read`. A fake runner should cover a tool that does not start, a timeout, a schema probe exiting nonzero, a gsettings nonzero exit, and a non-list member value. The xfconf case should still return the off value with no failure set. Each failure should then be checked against `unknownText` to confirm the user-facing wording is unchanged.